During steady playback, the audio output still wakes the program about once a second to ask the PulseAudio server for a fresh timing report. That is more often than needed and costs idle wakeups and power. Reports should come only every few seconds, while the playback position stays accurate.

Right now TimingUpdateMs is 1000. It is the limit on how old the server's last report on the stream's clock may get while refilling, so a timing update goes out with a refill at most once a second. The stream already runs with PA_STREAM_INTERPOLATE_TIMING. Reading the position therefore never asks the server anything, and a fresh report only corrects the interpolation's drift. At a one-second limit the program still wakes far more often than that correction needs. The fix is to raise the limit to 3000 ms. That matches ServerTimeoutMs, and a local server is steady over that span.

Other options are to drop the periodic request entirely or to hand the schedule back to libpulse. Neither fits. Dropping it lets drift build up without bound. Returning to libpulse's own schedule brings back several wakeups a second, and the comment in start() exists to rule that out. Requests when playback starts or stalls stay as they are, so recovery after an underrun still gets a fresh clock. The comment in start() that says "at most once a second" has to change to "every few seconds". A test should check that, during steady refills, the gap between timing requests is no shorter than the new limit, and that a request still goes out right away on start and on a stall.